The i3 backend parses i3's window tree by first overwriting every non-ASCII byte with '?'. That also mangles valid UTF-8 in window titles and marks. It needs to parse trees with invalid UTF-8 in class or instance strings without bending valid text.

Right now parseTree copies the whole JSON string and replaces every byte at or above 0x80 with '?' before handing it to field::parse. The reason is that i3 passes classes and instances through exactly as the programs set them, and a strict JSON parser rejects bytes that are not UTF-8. The workaround works only because parseTree reads nothing but structure, types and numbers. It still destroys every well-formed multibyte string in the tree and costs a full copy. It will also quietly break the moment anyone reads a name or title from the result.

I would rather have a lenient parse in the json library than a scrub in each backend. So parseTree calls field::parseLenient on the raw input and drops the local copy. That function presumably tolerates invalid UTF-8 inside strings, and the new lenient_json.h header takes the place of json_fields.h. I still need to check that lenient_json.h exposes field::text and the helpers collect uses, and that other backends using the same trick can switch too. A test should feed a tree with a stray 0xFF byte in a class string and expect the same cons as before. It should also cover a tree with valid UTF-8 names and expect it to parse as well.